When a single-byte file's first non-ASCII row holds only accented letters that Windows-1252 and ISO-8859-15 encode alike, the reader settles on Windows-1252 for the whole file. A later row that plainly shows ISO-8859-15 is then misread, and the user gets wrong characters with no notice. The encoding should stay open until some row actually tells, and switch to ISO-8859-15 (with the usual notice) when one does. Separately, an XLSX workbook saved by LibreOffice is reported as a plain ZIP rather than as XLSX, so the user is told the wrong thing about the file.

Today `SingleByteShown` looks at a row's cells and counts signs of ISO-8859-15, of MacRoman, and of small Latin-1 letters beside letters. When neither ISO-8859-15 nor MacRoman is clearly shown, it falls through to Windows-1252. In `TListRows::ToUtf8`, the first row that is not UTF-8 fixes `text` to whatever that call returns. After that the text encoding is never revisited. A verdict reached only for lack of evidence is therefore treated exactly like one reached on evidence.

The cause is that "Windows-1252 because nothing else showed" and "Windows-1252 because its own bytes showed" come back as the same value. I want `SingleByteShown` to tell them apart. It should count Windows-1252's own bytes in 0x80..0x9F (quotes, dashes, €, œ) where they fall outside the word-bound MacRoman test. If there are any, the answer is a firm Windows-1252, and they also rule out MacRoman and ISO-8859-15. If there are none and nothing else showed, it should return `TEncoding::Detect`. Every caller then has to map Detect to Windows-1252, so output is unchanged for files that never tell. I considered leaving `text` at Detect until a telling row arrives, but earlier rows must still be converted somehow. Windows-1252 is the right reading for them, since they held no bytes where it differs from ISO-8859-15. So I keep Windows-1252 as the working encoding and carry a `textByDefault` flag beside it in the class.

On each later row that is not valid UTF-8, while `textByDefault` holds, I ask `SingleByteShown` again. If it says ISO-8859-15, I switch `text` and set `noticeDue` so the user hears of it. If it says anything firm, I clear the flag and stop looking. MacRoman is deliberately not reconsidered at this point. Its letters sit on different bytes than the Latin letters shared by the other two, so the first non-UTF-8 row would already have shown it. The same mapping applies in the later branch where `text` is still Detect: a Detect from the helper becomes Windows-1252 with the flag set, and that value is what the "explained bytes" check sees. Valid UTF-8 rows skip the recheck, and ASCII rows never reach it.

The workbook sniffing in `WorkbookKind` has a separate gap. It recognises Office Open XML by "xl/" or "[Content_Types].xml" in the first bytes, and Excel writes the latter first. LibreOffice instead writes "_rels/.rels" as the first entry. In a ZIP local header the name begins at offset 30, so I check the 11 bytes there. A bare search for "_rels/" would be looser than needed, since other ZIP-based formats could carry such names. The size guard of 41 keeps short inputs from being sliced past their end.

Beside this, the batch fast path in another file must not treat rows up to the header as readings. That is why the list exposes `HeaderRow`, and why the CLI test's malformed-line input changes. I should confirm that `headerRow` is set wherever `headerSeen` is.

Tests should pin down several cases:
- A file whose first accented row uses only shared letters, followed by a row with an ISO-8859-15 sign, decodes the second row as ISO-8859-15 and raises the notice once.
- A first row containing a Windows-1252 dash or quote stays Windows-1252 even when a later row looks ISO-like.
- A file that never tells still comes out as Windows-1252, with no spurious switch.
- A MacRoman file is still found on its first row.
- A LibreOffice-saved XLSX is reported as "XLSX".
- Fewer than 41 bytes starting with a ZIP header is still reported as "ZIP".